The login window waits before it appears. On opening, it checks whether the admin operator still has the default password. That check runs a deliberately slow password hash, and it runs again every time a login window opens. The window should show up immediately. The hint naming the default admin password should still appear while that password is unchanged and disappear once it is changed. Repeated logins should not pay the hashing cost again when nothing has changed.

Right now the Tloginfm constructor calls adminHasDefaultPassword() synchronously while it builds Label3. That function wraps operators::passwordIs, which reads the admin row from userk and runs password::verify against global->stradminpd. The verify is slow by design, so every login window blocks on it before it is shown, including every later login window.

I want to attack both halves of this. First, the constructor sets the neutral hint ("请输入用户代码和数字口令") and defers the real check with QTimer::singleShot(0, this, …), which runs once the event loop is running. Second, I split the database read from the verification by adding operators::storedHash. The cheap read still happens every time. The result of password::verify is cached in function-level statics, keyed on both the stored hash and the current default. A new window then only re-hashes when the stored value or stradminpd has changed. I am not caching on a plain boolean or a "checked once" flag, because the password can change during a session and the hint has to follow it. passwordIs stays as it is for other callers and now goes through storedHash. An empty stored value is never treated as a cache hit. If guarded fails, the function returns false without touching the cache.

The existing test has to change to use QTRY_VERIFY, since the hint now arrives asynchronously. It should pin down three things:
- Two consecutive windows both show "口令为 1", with the second one reusing the cached answer.
- After pd is changed to another hash, the hint is absent; a short wait is needed before asserting the negative.
- After the password is reset back to the default, a fresh window shows the hint again, even though the answer for the intermediate value was cached.